When a restore is cut short on a file system without hard links, the next start finishes it or puts the earlier files back. Today it trusts a waiting new file only if it has the right size, so a file of that size holding other bytes can be installed as if whole. Also, if another program such as the sqlite3 tool is reading one of the databases, the start should not press on. It should show one message naming that database, leave the folder untouched, and finish the restore on the next start once that program has closed.

Today the test for a cut-short restore builds its own folder inline. It writes the moved-aside settings file and the new settings file, creates two databases holding "before" and "after", and writes a restore record. Each entry in that record carries a name, the new file's name, the name it is moved aside to, a size and a flag. The test has only two rows, new files whole or the new database truncated to half its size. So it only shows that the start checks a new file's length. The restore code now keeps a CRC-32 per file and bumps the record header to version 3. The test has to write that checksum into the record and show that it is checked.

I want a third row: the new database at its full size with its last byte overwritten by "?". The start must then see it as damaged and put every earlier file back, just as with the truncated file. Such a file passes any size check. Only the checksum catches it, which is the point of this row. Probably the last byte of a fresh sqlite file is not already "?", so the overwrite really changes the bytes. I switch the data column from a bool to a string naming the case, and derive `whole` from it so the existing asserts stay as they are.

The checksum in the record has to match what the restore code computes. That code uses `crc32_gzip_refl` from isa-l, starting from zero. So the test includes `isa-l/crc.h` and computes the same value over the exact bytes written. For the database, that means reading the file back after sqlite closes it, not taking its size alone. The record helper `restoreRecordText` needs to accept the extra checksum field for each entry. I still need to look at it to confirm.

A second test needs the same starting folder, so I move the setup into a free function, `writeRestoreCutShort`, taking the `ProgramFolder`. The parametrised test then only damages the new database as its row asks.

The new test covers another program holding a database. I start the sqlite3 tool on `data.db` and begin a transaction with a select, which keeps a read lock. I wait until its output shows "reading 1", so the lock is surely held before the program starts. `lockProgramFolder` must still return `Taken`. That shows the program's own folder lock is free and only the database is held up. Then a start inside its own `ScriptedDialogs` scope must return false and show exactly one message. The message must contain both "資料庫 data.db 正被其他程式使用中" and "下次啟動時會把還原做完". A `folderState` snapshot taken before must equal the one taken after, down to modes, sizes and nanosecond mtimes, so nothing was opened for writing, renamed or created.

Then the tool commits and quits, and I wait for it to finish. A second start must succeed with one message containing "已經把還原做完", and the form's query must show item1 as "after". The first dialog scope closes before the second opens, so the message counts stay separate. The `waitForStarted` check makes a missing sqlite3 binary fail the test, and the wait for output has a timeout so the test does not hang.